The league workspace has tabs for entering results and predicting results, but right now they open onto empty placeholder widgets. A user cannot record fixture outcomes or see predictions from inside an opened league, even though the workspace already lists those pages. Both tabs should show working pages that draw on the open league. The enter-results page should be set up fresh each time it is selected. The prediction list should be refilled each time using the league's saved sort column. Exit on either page should close the workspace window, as it does on the other pages.

At present the TfrmProcess constructor walks the WorkspacePage values and adds a real page to Notebook1 only for LeagueTable, GoalStatistics, DivisionStatistics and TableMaintenance. Every other value falls through to a bare new QWidget, so EnterResults and PredictResults are blank. Notebook1PageChanged also has no cases for those two pages, so nothing refreshes them when they become visible. The onExit hooks are wired only for the pages that exist.

I'll build an EnterResultsPage and a PredictResultsPage alongside the table and maintenance pages. Like those two, they take both app and workspace_, because results entry and prediction work on the open league's data and not only on global settings. I'll add them to the chained conditional that picks the widget for each tab rather than building a separate map. That keeps the tab order decided by WorkspacePage as it is now, and any remaining pages still fall back to a placeholder. The header needs forward declarations and the enterPage and predictPage members. In Notebook1PageChanged, EnterResults calls SetupResultsPage, and PredictResults calls FillPredictList with workspace_.PredictSortColumn, so the list keeps whatever ordering the workspace remembers. Both pages get onExit set to close(), the same as the other pages.

Entering results probably needs a notion of today's date, for example to tell played fixtures from future ones. So OpenLeague now passes a day value into workspace_.Open. app_.today is optional, so I guard it and pass 0 when it isn't set. Open's signature and how it treats a 0 value still need checking in the workspace code. The new pages' constructors and their use of workspace state also need to be written to match these calls.

Tests should check that selecting the EnterResults and PredictResults tabs shows those page objects and not placeholders, and that switching to each tab calls its refresh with the workspace's current PredictSortColumn. They should also check that exit on either page closes the window, and that opening a league works both with and without app_.today set.